The card linter misses three mistakes that break a card at run time. A letter or other mark typed among a train number's digits gets no remark of its own, so the author never learns which digit place is wrong. A comma typed inside a stop row's text shifts every later field, and nothing says so. A first stop row marked hidden is still made current by the card beacon and then selected again at every stop, and the linter stays silent. Each case should get a clear remark on the right line and column.

Today lintTrainNumber decodes the text with decodeTrainNumber, removes the marker bytes from the second train number and goes on to its other checks. A decoded digit above kBlankDigit means the byte in that place was neither a digit nor a blank, but nothing reports it. I want to find the first such place and report its picture code. The digit places sit right-aligned in front of the suffix byte, and the text may start with double-byte prefix characters, which I can step over in pairs with platform::isLeadByte. For place i of std::size(code.digits), the byte lies places − i + 1 bytes from the end. I only count a place when the text is long enough to reach it and the byte sits at or past the end of the prefix. Otherwise a short number or a prefix byte would be read as a letter.

When a letter is found I emit kLetterAmongDigits with the picture code in the message and the train number expected as the hint, and then return. The later checks in lintTrainNumber would only add noise about a number that is already known to be broken. I still need to check that decodeTrainNumber really keeps the raw picture code in digits[] for such bytes and does not clamp it. The message relies on that.

For stop rows, walkLines already splits each line into fields. A row with more than kLastStopColumn + 1 fields can only mean a stray comma inside one of the texts. I report kStopRowTooLong at column kLastStopColumn + 1, the first field that should not exist. The message names the last column and shows its text, so the author can see where the split happened. The args and field carry the overflow column and its content. I considered checking each text column for an unexpected count, but the total field count is the one fact that holds for every stop row, so the check lives beside the other per-row bookkeeping in the kStop branch.

The hidden first stop needs the decoded card, not only the lines, so it goes into lintCard after the section remarks. It fires only when stopCount is nonzero and stopFlag9[0] is set. It places the remark on lines.stopLines.front() at the kStopFlag9 column. The field is filled only if the row actually has that many fields. A short row gives a remark with no field rather than an out-of-range read. The line number is 1-based, so I index texts with line − 1.

Beyond this file, RemarkCode needs the entries kLetterAmongDigits, kStopRowTooLong and kFirstStopHidden. Msg needs kDigitPlaceShows, kTrainNumberExpected, kColumnsMoved, kColumnsWithoutComma, kStaysAtFirstRow and kZeroInFirstRow, with texts in every language table. Anything that lists or documents remark codes probably needs updating as well. I also need to include <optional>.

Tests should pin down several things. A train number with a letter in one digit place yields exactly one letter remark with that picture code and no other train number remarks. A prefixed number whose prefix bytes overlap the left digit places gives no false remark. A number with all digits or blanks stays quiet. A stop row with one extra comma yields the too-long remark at the right column, showing the shifted text, and a row with exactly kLastStopColumn + 1 fields gives none. A card whose first stop has flag 9 set gets the hidden-first-stop remark on the first stop line. A card with flag 9 only on later stops, or with no stops, gets none.